readNumber already turns plainly out-of-range decimals like "1e-400" into zero or infinity. It should do the same whenever the total magnitude is out of range, counting leading zeros, fractional digits, negative signs and very long exponents, not just the written exponent.

The existing tests only cover cases where the written exponent alone decides the outcome, such as "1e-400" giving 0.0 and a large negative input giving negative infinity. What matters is the decimal's real size: the digits and the decimal point shift the exponent. So "0.00019e312" is about 1.9e308, just above the largest double. "95e-326" and "0.0012e-322" fall below half the smallest subnormal. My guess is that the range check looks at the raw exponent, or that an exponent like 99999999999 overflows its accumulator. Either would give a finite wrong value or a refusal instead of saturating. I'll have to read the parser to confirm which it is.

I want one decision based on the effective decimal exponent, digit count plus written exponent minus leading zeros, not a separate special case per form. The exponent accumulator also has to saturate instead of wrapping. The tests should pin down overflow just past the largest double, a negative underflow that keeps its sign (signbit on a zero), underflow with leading zeros in both the integer and fractional parts, and an exponent too large for a native integer.